Several test files are wrapped narrower than the project's formatter now expects. Statements that fit on one line are broken across several, and long calls break at odd places. This makes the test sources noisy and means a formatter check would flag them. The test sources should be brought in line with the current formatting rules, and no test's behaviour should change.

In this trace file test, the ofstream that creates the blocking file sits alone inside a braced scope spread over three lines. The check for "Cannot find standard FILE trace writer" also breaks before std::wstring::npos, even though the whole comparison fits within the wider line limit the formatter now uses. The other test files show the same thing: calls such as trace.Count, trace.With and ByteAt are split early, and a short PrintTo body is spread over several lines. Formatting is the cause, not logic, so the fix is to re-run the formatter over the tests rather than hand-edit selected spots.

Behaviour must not change. The braced scope has to stay, because it closes the ofstream before VXRTraceSetPath tries to use that name as a directory. The expected message text must stay exactly the same, including the trailing \r\n. There is nothing new to test. The existing tests, such as AFailedPathChangeDoesNotBlockConfigurationChanges and WithoutTheStandardFileWriterPathsAreNotInitialized, should simply pass as before, and a formatter dry run should report no changes.